On x86-64 machines that have MULX and ADX, the dedicated NIST curve build still runs P-256 field multiplication and squaring through the generic limb loop. The same goes for the big-number add/subtract helpers and the constant-time table scan. That leaves performance behind on the hottest path for ECDH and signatures. I'd like the MULX/ADX variant to use product and square routines written for those instructions. The results must stay bit-identical, and test coverage should confirm they match Python's integer arithmetic, including the field's edge values.

Right now `Field<N, M, Tag>::Mul` does operand-scanning Montgomery multiplication with the reduction interleaved, and `Sqr` simply calls `Mul(r, a, a)`. The tag type of the MULX variant is an empty struct, so nothing tells the field code that the compiled unit may use MULX/ADX. My plan is to give the tag a `kAdx` member, detect it with a requires-expression, and combine it with `kP256Shape` into a compile-time `kP256Adx`. That flag is guarded to x86-64. When it is set, Mul and Sqr call the dedicated P256MulAdx/P256SqrAdx routines into a five-word buffer and reuse `FinalSubtract` with `t[4]` as the carry. I'm using a constexpr tag rather than a runtime check because the variant is already chosen per CPU path, and a tag that lacks the member keeps the generic code unchanged. I'm also forcing `FinalSubtract`, Add and Sub to always inline so they fit into the new hot path.

There are separate, smaller wins on the side. AddN/SubN move to `_addcarry_u64`/`_subborrow_u64` on x86-64. ScanTable now precomputes masks (the table holds at most 32 entries) and keeps four output limbs in registers, while still touching every entry whatever `idx` is.

The test has to exercise the ADX path directly. It should skip unless the processor path is selectable and python3 with cryptography is available. It uses its own tag, statically asserts `kP256Adx`, and checks Mul, Sqr, and in-place Sqr against the Python product and square columns. Aliasing matters because Sqr writes r from a buffer. The test should also require that more than 30 cases actually ran, so a quiet skip of the rows can't pass.